Two places in the code split a '|'-separated pattern list such as "*.3do|*.trk" into single patterns, each with its own hand-written loop. I want both to share one splitter, so that ordering and empty patterns are always handled the same way.

Matching builds its list of patterns with a find-and-substr loop that stops when find returns npos. FirstFileDecides does the same job with a different loop: it runs while start is at most the string length and sets end to the size when there is no more '|'. Both keep empty pieces. An empty string gives one empty pattern, a trailing '|' gives a trailing empty pattern, and "a||b" gives three. Two copies of the same logic can drift apart, so I am moving it into Util next to MatchWildcard. I keep it as a plain loop and not some more general tokenizer, because the header comment should state exactly this contract: patterns come back in order, and an empty one stays.

Matching can then hold the result as a const vector. FirstFileDecides can loop over the result directly, and it keeps its current results because both old loops produced the same pieces. Other spots that split on '|' probably exist and still need a look. A test should check that "*.3do|*.trk" splits in order, that "" gives one empty entry, and that "a|" and "a||b" keep their empty entries.